When a record is saved, any character in a text field that Windows-1252 cannot encode is silently written to the archive as "?". Save should refuse instead. It should name the character and the field, write nothing, and put the focus on that field, so the data is never quietly changed.

Today the record layout checks only number fields before save, through firstUnstorableNumber. Encoding then goes through platform::cp1252, which turns any unmappable character into "?", so a pasted "ő" or an emoji is lost without any warning. I want a sibling query on RecordLayout that returns the first field, in record order, holding such a character, together with the character itself. That way the editor can name it. Looking per value is cheap because cp1252::canEncode already says whether a whole value is clean. Only when it is not do I scan character by character. I scan the trimmed text because blanks and controls around a value are not stored. For a surrogate pair I return both units, so the message shows the whole character and not half of one.

ArchiveEditor::save has to run this check after the number check and show a message. A character that does not print should appear as its U+ code. The header comment and EditorConfig's description of the Save order need updating too. Tests should pin down several things. Every BMP character must be reported exactly when fromUnicode has no byte for it. A pair must be reported whole, in the first field that holds one. Surrounding controls must be ignored. A value decoded from a record must never be reported.